The preset and chain name fields have two problems. A name changed only with the mouse (context-menu Paste, Cut, Delete, Undo or Redo, a middle-click paste, a drop) is not stored until a key is released or focus moves on. Save all, a menu item, then writes the old name. Also, typing a non-ASCII character over a selection wipes the selection and the undo history. The fields should store every user edit at once, and a refused character should act like a key that does nothing.

Today NameEdit reports to its owner only through onKeyUp and onExit, and the chain page stores the name from those. An edit made through the context menu or a drop fires neither. Save all takes no focus, so the saved file can differ from what the field shows. I want an onEdited callback driven by QLineEdit::textEdited. That signal fires for user changes whatever their source, but not for setText, so code-set text still doesn't call back. I prefer it to hooking each menu action or drop event one by one. The chains page wires onEdited to the same store as exit, and the presets page probably needs the same wiring.

For typed characters, the validator strips anything outside 0x20 to 0x7E after QLineEdit has already replaced the selection, and that removal clears undo. So keyPressEvent should refuse such a key up front. It must leave control characters and Ctrl or Ctrl+Shift chords alone, because those are the field's commands. Input-method commits need the same sifting in inputMethodEvent. Tests should check that the selection, the stored name and undo survive a typed "é" and a composed "ü". They should also check that Save all, after a menu Paste, Delete, Undo or a drop, writes what each field shows.